A Verify Files check of a ripped folder is arriving in the Actions menu. It opens on the disc in the drive and checks the files in the output folder against every sum. The rip benchmark suite does not measure it yet. We need to know how fast checking a ripped WAV runs compared with real time, so that a slow header scan, file read or summing pass shows up the way the rip benchmarks catch a slow rip. The measurement must count only local work and must never wait on or contact a real AccurateRip or CTDB database.

The benchmark file already has a shared fixture holding a disc image handle, and it measures reading frames, ripping a track, normalising, and stopping during stuck reads. Rip-type benchmarks report x_realtime as a rate of TrackSeconds per iteration and bytes processed from TrackBytes. Nothing in the benchmark file exercises the verifier that the new Verify Files window uses, so a regression in its scanning or summing would pass unnoticed. I want a BM_VerifyFiles entry that reports the same two figures, so its numbers read directly against BM_RipTrack.

The verifier needs two inputs: a disc layout and a folder containing a ripped file. For the layout I use cd::ReadDiscOf on the fixture handle from the new DiscToc header. That header is where DescribeDisc's logic is moving so that ReadOffsetFinder and the verifier can share it. For the file I rip track 1 into a ScratchFolder with TCDRipThread, the same way the other benchmarks drive it. I temporarily point settings::Settings.CommonOptions.OutputFolder at the scratch folder, pump the sink's posted events, then restore it to f.dir.Path(). All of this runs once, outside the timed loop, so only the check itself is timed. If ReadDiscOf returns nothing, I skip with "no disc layout" after the restore, so the settings are never left pointing at a folder that is about to disappear.

The database lookups are the awkward part. The verifier wants an AccurateRip and a CTDB server, and a real lookup would make timings depend on the network. I set both in VerifyOptions to a loopback address on port 9, which should refuse the connection at once. That keeps the network cost negligible and the measurement local. It is probably cheaper than building a disabled-lookup mode into the verifier purely for a benchmark. I still need to check that a refused connection truly returns immediately on the machines that run this.

Each iteration calls verifier.Run with a stop flag that stays false. The report must contain exactly one track with arV1 set. If not, the file was not found or not summed, so I skip with an error rather than time an empty run that would look impossibly fast. Registration follows the other real-time benchmarks: milliseconds with UseRealTime. The header comment lists the new benchmark and notes that no database answers.